The adapter's update planning and its link writing each build the reference-cell text (table name, the `&#44;` separator, identity value, separator, `Reference`) on their own. The planning code also keeps private copies of the SQL type codes -9 (wide varchar) and 4 (integer). The planner's comparison of an existing row with an imported one is only correct if both sides produce exactly the same text. We want one definition of that format and of the type codes, so they cannot drift apart and quietly break change detection.

Right now `planUpdate` builds each reference cell by joining the target table's name, `kPartSeparator`, the target's identity value, `kPartSeparator` again, and `u"Reference"`. The writer side has its own `referenceCell(const CDataRow&)` that does the same join with its own copy of the separator. The planner uses that text to decide whether a row is the same as what is already stored. If one copy changes, for example the separator or the trailing word, every planned row would look changed, or worse, a real change would go unnoticed. `planSchema` likewise passes local `kWideVarchar` and `kInteger` constants to `addColumn`, both for the table's columns and for the Relations table's five columns.

I'll move the format into one shared helper, `cell_text::referenceCell(tableName, identity)`. Both the planner and the writer's `referenceCell` wrapper will call it, and both files drop their private separator constant. The helper takes the name and the identity rather than a `CDataRow`, which keeps the utility independent of the row type. The type codes will come from the shared `sql_type` constants instead of local ones. I still need to check that those carry the same values, -9 and 4, so the schema we plan does not change. `kTextSize` is only used here, so it stays local.

One edge case is a target row that has not been inserted yet. `same` already turns false when its identity is empty, and the helper still yields a cell with an empty middle part, just as before. A test should check that the planned cell for a target in table `T` with identity `5` is exactly `T&#44;5&#44;Reference`, and that it matches what the link writer stores. It should also check that the planned Relations and identity columns keep their wide-varchar and integer types.